Async tasks handed to the transfers executor report their outcome as a bare int. Callers cannot tell which values mean what: the bucket status task returns 0 or 2, and its log lines print a raw error number. I want every task's exec to return the project's dt_error code, with clear success and failure values, so results read and log consistently and the compiler catches mismatched returns.

The executor's task interface declares exec as returning int, and every implementation follows that. In this file, the URL refresh helper returns either file->refreshUrl(stop) or dt_cancelled, and CDownloadFile::exec builds an int result that starts at dt_general_error. The bucket status task returns literal 0 and 2, and a test gate task returns 0. Once the interface returns dt_error, each override has to match it. Here I change both overrides' signatures and cast at the return. refreshUrl and the preparation path still produce int, so I cast them with static_cast<dt_error> and keep the local int result in exec. Converting the whole preparation chain to dt_error would be a far wider change, and I can do it later.

The overrides in other places need the same treatment. The upload CallTask and CUploadFileBase::exec cast their int bodies. The bucket status task returns dt_success or dt_general_error and logs through dtErrorText. The header declarations and the test GateTask also need updating. I'm assuming the internal int codes always hold valid dt_error values; a sentinel like kNotReady should probably be checked before it reaches a cast. A test should call the bucket status task directly. It should pin down that a normal answer and a 410 both return dt_success and report once, with the 410 reported as deleted. A 500 or malformed JSON should return dt_general_error and report nothing.